The sorting test reads only the notices the controller still holds as pending. Once the controller delivers notices to its owner, a sort change leaves little or nothing pending, and the test stops seeing it. The test should check every notice announced since the last reset, whether delivered or pending.

Today `TiesKeepRecordOrderInBothDirections` calls `TakePendingNotices` after `AddRows` to reset. It then calls `ChangeItemSortOrder(amount, soAscending)` and expects layout and sorting notices but no data notice. With the controller now dispatching notices through `DispatchNotices` to its update handler, pending words are probably gone by the time the test looks. The assertion would then fail for the wrong reason.

The shared test controller is gaining a `Delivered` word, and `TakeNotices` returns that plus whatever is pending, then resets `Delivered`. I will call `TakeNotices` in both places here, as the filter, focus, info and controller tests do. I could wrap the sort change in `BeginUpdating`/`EndUpdating` to keep notices pending, but that would change what is under test. It is only warranted where intermediate state matters, as in the value-merge test. The reset after `AddRows` must go through `TakeNotices` too. Otherwise the data notices `AddRows` probably delivers would leak into the `EXPECT_FALSE(notices.Contains(dcnData))` check. The test still pins down the record order 1, 3, 0, 2, 4, and that sorting sends layout and sorting notices but no data notice.